The download start accepts things that then go wrong on the wire. A destination that is too long for the compact frame once RootDir is put in front is quietly cut to its first 14 bytes, so the file lands on the terminal under the wrong name. An empty source file passes the start checks. Names that GBK cannot carry, list rows that were dropped when the list was loaded, and two COM numbers that point at one device are not caught either. The start should catch each of these and either refuse the whole run or uncheck the row with a clear warning. The COM-to-device table should also be fixed at the moment of that check.

Today CheckStart checks the model, the transport and the user address file, and of the rows only missing source files and a narrower name-length case, and everything else goes through to the send. The wire test shows the result. With RootDir "/home/" and the destination "fourteen-chars", the compact frame carries "/home/fourteen" and the full frame carries the whole name. Cutting the name is worse than refusing it, because the operator sees a finished download under a name they never asked for. I want the length check to measure the name the frame will actually carry, which is RootDir in front of the destination unless the destination already starts with RootDir. A row whose wire name is longer than the frame's limit gets unchecked with a warning, and the other rows go on.

For the wire test I need a name that sits exactly at the edge: "/home/eight.ch" is 6 plus 8, so 14 bytes. That pins down that a name of exactly the limit still passes and is sent whole in both frame kinds, with no truncation left. The comment about keeping the first 14 bytes goes away, and so does the per-frame name choice.

Empty sources are now unchecked at the start too. In BadSourceFilesCostOnlyTheirRow, big.bin was created at 0 bytes and only grown to 0x3FC0001 after the check. Under the new rule that row would be dropped by CheckStart and would never reach the send path the test is about, so it has to start at 1 byte. emptied.bin still becomes empty only after the check, so the send-time handling of a file that empties mid-run keeps its coverage.

The job now keeps the port table as it stood when CheckStart ran, when no table is passed in the options. So in that test the capture and its PortMapForTest must be set up before CheckStart. If they come after, the job would hold the process's earlier table and open the wrong device. The same-device check probably needs to resolve symlinks, and the CLI tests with a linked tty should show whether it does.